The log worker handles each run of consecutive incoming lines in several separate passes. It prepares the lines in parallel, then builds and dates the records one by one, then does a second parallel pass for search-match and custom-column extraction, and only then inserts them. Every run also allocates fresh vectors that are thrown away afterward. Under heavy log traffic this wastes time and allocations on a hot path. The per-line work should happen in one parallel pass, with only dating and insertion kept in arrival order and no change in results. Buffers should be reused from run to run.

Today `handle` builds a local `run` vector of `RawLogLine` for each chunk and passes it to `on_lines`. There, `prepare_raw_log_data` runs in one `parallel_for`. A sequential loop then calls `finish_raw_log_data` with `last_timestamp` to build a `records` vector. A second `parallel_for` calls `extract_all_search_matches` and `extract_custom_column_data` on each record, and a final loop inserts them. That means two parallel fan-outs per run, plus three vectors (`run`, `prepared`, `records`) allocated and freed every time.

The extraction steps only touch each record on its own. They need the searches snapshot and `column_pattern`, and neither can change mid-run, because only this worker changes them. So I can do them right after preparation in the same parallel slice, on `prepared[i].record`. That assumes the record already exists inside `PreparedLine` before `finish_raw_log_data` runs, and that finishing only fills in dating and similar order-dependent state. I need to check that assumption against those two functions. It also assumes extraction does not depend on whatever finish sets, such as the timestamp.

After the change, `finish_raw_log_data` and `insert` run together in one sequential loop, keeping arrival order for `last_timestamp` and counting. I considered keeping the pass split and only merging the loops, but that still leaves a separate records vector and a second thread barrier.

I'll make `run` and `prepared` members of `Worker`, so their capacity survives between runs. `resize` on `prepared` only reallocates when a run is bigger than any before it. `flush` in `handle` then just calls `on_lines()` when `run` is non-empty. `on_lines` clears `run` itself, before the insert loop, since its elements have been moved out by then. `prepared` keeps moved-from entries until the next run's parallel pass overwrites them, which is fine but worth keeping in mind. Because `Worker` is aggregate-initialized in `log_processor`, that initializer needs two more `{}`. The new members must come after `filters` to match the added initializers.

A test should feed a run of lines with and without searches and a custom column pattern. It should check that the inserted records keep their order, timestamps carried forward through `last_timestamp`, search matches and column data, and that they match the earlier behaviour. It should also cover consecutive runs of different sizes, including a smaller run after a larger one, to show the reused buffers leak no stale entries.